Prompts are still referred to by bare numbers, such as prompt 20, 10 or 6, in the comments of the operator-notice helpers and in the tests. The tests also record the asked prompts as plain unsigned values. A number says nothing about which question the operator sees, so readers have to look it up. Prompts should be named everywhere, and the tests should check the prompt itself, not a number.

The helpers here already take prompts as Prompt values. tellOperator loops over notice.prompts as Prompt, and askDaylightSavingAdjust gets an optional-like result from daylightSavingPrompt. Their comments, though, still describe the behaviour with numbers: Yes on prompt 20 opens the transmitter configuration, a missing or damaged "conn.cfg" gives prompt 10, and a daylight-saving change gives prompt 6 or 7. The tests match this. The recording prompter's prompts are compared against vectors of unsigned, and the daylight-saving case table uses 0 to mean "no prompt". So the code and the checks are tied to numbering that nobody can read at a glance. I'll have the comments name the enumerators instead, such as ConfigureTransmitter, SettingsUnreadable and DaylightSavingStarted. Keeping numbers with an explanation would go stale.

Other files need changes too. The recording prompter probably has to store Prompt rather than unsigned, and each expectation then compares against a vector of Prompt. The daylight-saving table's 0 sentinel turns into std::optional<Prompt>, where nullopt covers the no-change rows. That keeps "no prompt" apart from any real enumerator. The tests should pin down which named prompt each path asks, for example the transmitter-configuration prompt on a failed poll and the unreadable-settings prompt on first start.